The communications sources are formatted inconsistently. Short functions, one-line `if` guards, case labels and `return` statements often share a line, while nearby code spreads the same constructs over several lines. Long argument lists wrap at different points, and trailing comments on struct members are lined up block by block. Reviews get noisy because unrelated whitespace changes mix with real edits. I want every C++ file in these modules brought to one mechanical, tool-enforced layout so later changes show only behaviour. Nothing the code does should change, including error texts, return values and locking.

Today the handle code packs many constructs onto one line. HandleValid and DefaultIdleHook are one-liners, as is the stubbed OpenSylink that returns nullptr. Nearly every guard is written `if (!HandleValid(h)) return 0;`, and in Read4X and WriteHolding the last label of each case sits on the same line as its `return`. KindKnown lists the accepted kinds 1, 2, 3, 4, 5, 6, 8 and 9 on a single case line. The Modbus serial and gateway files follow the same habits, for example slave_of, route_drops, route_forget, the framing checks before a send, and the digit-skipping loops in GatewayParseValues. Other places, such as the `if (crc)` branch in SetSymaxOptions, already put bodies on their own lines. So there is no single style, only whatever each author typed.

The cause is simply hand formatting with no enforced rule. I could tidy the worst spots by hand, but that would drift again. The better choice is one formatter configuration applied to the whole tree, and then keeping it applied. The rules it needs are clear from the code: no short functions on one line, no short `if` bodies on the same line, one case label per line, a column limit that decides where long calls wrap, and trailing comments aligned across a run of consecutive members.

Because the tool rewrites everything at once, I should check the spots where layout interacts with meaning or readability. In KindKnown the eight labels become eight lines that fall through to the same `return 1`. The set of kinds and the "Handle corruption 3" default must stay exactly as they are. In the serial Modbus read, the ModbusCheckReadReply call rewraps, so `function` moves to the first line. The argument order must not change. The write-reply call already fits the limit and should come through untouched.

The struct comments need care. In FileParams, windowOffset[MAX_WINDOWS] is the longest declaration, so the comments of the four fields above it move right to line up with it. SetupRecord behaves the same way. Only whitespace moves, so member order, types and the twenty-word record layout those comments describe stay the same. Any code that relies on struct layout is unaffected.

Since this touches every file, I should do it in one step on its own and not mix in any logic fix. Review then comes down to confirming that only whitespace moved. The configuration should live with the sources so everyone gets the same result, and a CI or pre-commit check would probably help stop a slow return to mixed styles. Whether other modules should be included still needs a look, but the same rules should apply wherever the tool runs.

The formatting pass gets no new behavioural test, because nothing in it should change what the code does. The existing tests must still pass without edits: handle validity, range and count rejections with their messages, the gateway route cache, and reply parsing. A whitespace-insensitive comparison against the previous sources should come out empty. After that, the formatter's dry-run or check mode should report no differences on the tree, and that is the check worth running in CI going forward.